The test fixture that keeps one run of the tool alive on its menu page across tests, and the helper that walks from the menu to any page along the navigation table, exist only inside this page test file. New end-to-end tests for collections need the same reuse of a running tool, but starting on the collection page rather than the menu. The project's driver also needs to walk between pages. The fixture and the walk should be shared, and the existing page tests should behave exactly as they do now.

Right now this file defines two things locally. `GoFromMenu` returns true at once for `IDD_MENU_PAGE`. For any other page it finds the `NavigationTable` row whose `shows` equals the page, recurses to that row's `from` page, and then calls `Navigate`. `ToolOnMenu` keeps a static `std::unique_ptr<App>`. In `SetUp` it starts a new run when there is no app, when the app is not running, when its main window is disabled, or when the current page is not the menu. It then waits for the menu page. `TearDownTestSuite` posts `SC_CLOSE` and waits for the process to exit. All of this is useful beyond this file. The collection tests want a fixture that lands on `IDD_EVENTLOG_PAGE`, and the driver's collect and shot commands need to get to that page from the menu.

I plan to move both into a shared header that this file includes, and to drop `<memory>` here because nothing local uses `unique_ptr` anymore. The collection fixture derives from a page-parameterized `ToolOnPage<IDD_EVENTLOG_PAGE>`, so the shared version should generalise the menu check to a template page id, which `GoFromMenu` makes easy to reach. `ToolOnMenu` can then probably be that template at the menu page, so its name and behaviour stay as they are for the tests in this file. One thing needs care: a static inline member in a class template is separate per instantiation. Each page fixture would own its own run unless the app is kept in a common base. I need to decide which I want. A run left on the collection page would otherwise be thrown away by a menu-page suite that runs after it.

Where `GoFromMenu` finally lives, given that the driver uses it too, still needs a look. The existing tests in this file, such as the one that opens all ten pages, should pass unchanged. That is the check that the move preserved both the restart conditions and the teardown close.